The update check reads the server's whole reply into memory before it looks at it. There is no cap, so a misbehaving or unexpected server can make the client hold an arbitrarily large body. The update window also treats any completed reply as a manifest. An error page, such as a 404 or 500, or a page with no version in it, is read as if it offered a version. The client should stop reading once a body is clearly too big to be a manifest. Non-2xx pages and pages without a version should be reported as a failed check, not shown as an upgrade.

Today UpdateSocket::Get issues the request and only connects finished. In finished, the code takes the HTTP status and error. If the status is valid and the failure is not one without a page, it emits PageReceived with reply->readAll() decoded from UTF-8. Qt buffers the entire body until then, with no bound. On the window side, hp_PageReceived ignores the status it is given. An empty page closes the window. Anything else goes straight to returnValue for CurrentVersion, so an HTML error page becomes a "version" comparison.

To bound memory, I want the body read as it arrives. I will set the reply's read buffer to 64 KiB, connect readyRead to a new read(), and collect into a body_ member. Each read asks for at most MaxPageBytes + 1 minus what is already held. Going one byte past the limit is how I detect an oversize body. Once body_ exceeds MaxPageBytes (1 MiB, far above a few-hundred-byte manifest), I read the status attribute, then Abort, then emit Error. The code is the HTTP status, or UnknownContentError when none is known. I capture the status before aborting, because Abort drops the reply. Abort also has to clear body_, so a new Get never inherits old bytes. Checking only the Content-Length header is not enough, since chunked replies carry no length, so the streaming cap is the real guard.

finished now calls read() first to drain what remains, which may itself abort on overflow. That is why finished must re-check reply_ afterwards and return if it is null. It then takes the body with std::exchange, leaving body_ empty, and emits PageReceived with that instead of readAll. The error path stays the same.

In the window, hp_PageReceived keeps the empty-content close. For a status outside 200–299, or content with no CurrentVersion tag, it routes to hp_Error with the status as the code. Detecting a missing tag needs a HasTag helper alongside returnValue. The helper is true when the start tag and an end tag after it are present, so an empty pair counts as present. The manifest test should pin HasTag against the enclosing tags, case-insensitively. The fuzzer should assert that a non-empty value implies HasTag. The header comments on UpdateSocket and hp_PageReceived need updating to describe the cap and the new routing.